Clicking or keying a selection cell in the sheet grid opens no popup. The default document hooks' popup calls, for the selection list and the EEPROM bit-field window, do nothing. The front end's popup windows need to be reachable from the default hooks, so that a user can pick values. A headless tool with no front end should still run without errors.

Right now DocumentHooks::OpenSelectionPopup and OpenBitFieldPopup are inline no-ops in the header. Any hooks object that does not override them, such as the minimal Hooks in the new SheetView test, silently drops the popup request. The data layer cannot know about Qt widgets, and I don't want every hooks subclass to reimplement popup opening. So I add a separate PopupOpener interface that the front end installs with SetPopupOpener. It returns the previous opener, the same way SetDocumentHooks does, so tests can restore it. CurrentPopupOpener exposes which one is installed. The default hook bodies move into the source file and forward to g_opener when one is set. Otherwise they stay no-ops, which keeps headless tools working, matching how Send behaves without a bus.

The selection popup is pure virtual on the opener. The bit-field popup has an empty default, since not every front end offers it. Overrides of the hooks keep working as before. A test should check three things. With no opener installed, calls do nothing and do not crash. With an opener installed, the calls reach it with the same ctx, listKey and value. Restoring the previous opener works. The front end still has to install its SelectionPopup-backed opener at start-up.